Opening a large workbook is slow, and on a virtual machine most of that time goes to page faults while the big buffers fill, not to copying. The shared string table's byte pool is one of those buffers. Filling it should fault per huge page instead of per 4 KiB page where the kernel allows that, and nothing about how strings are read or written should change.

Right now ReadRecordString and EncodeRecordString take only a std::vector<uint8_t>&, and TSST keeps its pool_ as that type. So the pool comes from the ordinary heap and faults page by page as strings are appended. There is now an allocator, core::TLargeAllocator, that maps buffers of 1 MiB or more on their own, aligned to 2 MiB and advised for huge pages. Smaller buffers, and all buffers in sanitizer builds, still come from the heap. I want the pool to use it. Because that allocator is a different vector type, the two string functions have to accept either type.

I could copy the pool at the end, but that would bring back the faults. Instead I make both functions templates over the byte vector. The bodies stay in the source file, with explicit instantiations for std::vector<uint8_t> and the new TLargeBytes alias, so callers don't change. The internal AppendRaw helper also becomes a template. The header now includes the allocator header so the alias is visible where TSST includes it. Tests should check that both instantiations give the same bytes and fail the same way past the end of the chain, which raises "Error reading record". They should also run with a pool that grows past the large-block threshold.